A seed manifest from a large server fails to load. The HTTP client caps every whole-body read at 8 MiB. The manifest lists every file the server holds, so once a server passes roughly 130,000 files the read fails with "response body exceeds 8 MiB limit" and that source counts as having no manifest. The manifest should be readable for servers with around a million files. Every other document should keep the 8 MiB cap, and a body that never ends should still be refused.

Today `see_head` clamps a read that has no sink to `max_whole_body_bytes`, taking the smaller of that and the request's `body_limit`. The request has no way to ask for more. The header comment says 8 MiB is enough because every whole document is a small JSON file. The seed manifest is the exception: it grows by about 64 bytes per file. I could raise the global constant, but that would loosen the cap for every small document just to serve this one. Reusing `body_limit` would not work either, because the min against the global cap would still apply. So I'm adding a per-request `whole_body_limit` to `HttpRequest` that defaults to `max_whole_body_bytes`. Streamed reads ignore it. `see_head` uses it in place of the constant, so every caller that leaves it alone behaves as before. The error message then names the request's limit instead of 8 MiB.

On the manifest side, `fetch_seed_manifest` sets the new field to a manifest-specific bound. 64 MiB holds about a million entries. The fetch doc comment needs updating, since it currently says the fetch has no limit of its own. The test should build a manifest of 200,000 entries and check that it exceeds 8 MiB. It should then confirm the manifest parses completely, including the last entry. Finally, a body padded beyond the manifest limit should be refused, so the fetch moves on to the next source.